The English help page says nothing about the colour palettes the game offers under "Settings". Players, especially colour-blind or low-vision players, cannot learn from the help that a palette choice exists, what each palette looks like, or whether the choice is kept for later starts. The help should describe each palette and how cells on the map can be told apart.

EnglishProse() builds the English help from raw HTML string pieces. After the "Menus" heading, the next piece opens with the "Language" section, and no section covers colours. The help also describes things in the view and on the map by colour, so a reader using another palette gets colour names that do not match their screen. I will add a "Colours" section at the start of that same string piece, just before "Language", in the same style: an h2 heading, a short paragraph on the "Settings" → "Colours" path saying the choice applies at once and is kept for later starts, and a list of Standard, Colour-blind safe and High contrast with their concrete colours. The Standard entry states that the colours named elsewhere on the page are that palette's. A closing note says map cell kinds also differ by pattern, so on the map colour is never the only cue.

The colour names, the 7:1 contrast figure and the pattern kinds have to match what the palettes actually draw, so I still need to check them against the palette code. The Japanese help (orvane.html) probably needs a matching section, and any translation source should be checked too. A test should confirm the English prose contains the Colours section before Language and that the HTML is well formed.